The checkpoint watcher builds the "<tick> " stamp for its output lines in two places: once in Observe and again in ObserveMatch. Every line should carry a stamp built in one place, so the two paths cannot drift apart in format.

Observe already has an `at` string in scope, probably used for the screen and page lines. It then hands the raw `tick` to ObserveMatch, which rebuilds the same prefix with `std::to_string(tick) + " "`. The output is identical today, but the format is written twice. A later change to one copy, such as padding or a different separator, would make match lines disagree with screen lines in the same checkpoint stream.

Rather than moving the formatting into a shared helper, I'll have ObserveMatch take `const std::string& at` and drop its local copy. ObserveMatch has no other use for the tick, so the number itself is not needed there. The private declaration in the header has to change to match, and I'll add a comment there saying that `at` is the "<tick> " stamp. ObserveMatch is only reached through Observe when the screen is the game screen, so no other caller needs updating. Existing checkpoint tests should keep passing unchanged: a test that compares the prefixes of match lines against screen lines at the same tick would pin this down.